Every log line today takes a per-kind mutex and is passed to the host, even when the host discards all four log callbacks, as some embedders and the test host do. That lock contention and those wasted calls cost throughput. A host should be able to opt out. Lines must still reach their files intact.

Right now ServerLogs keeps one mutex per kind (access, error, referer, agent). For each line it writes to the matching fd with write_line and then passes the line to the host's access_line, error_line, referer_line or agent_line. When the host's overrides are empty, as in the test host, the lock and the virtual call do nothing useful. I'm adding a virtual wants_log_lines on ServerHost. It defaults to true so existing hosts keep their behaviour. The constructor reads it once into host_wants_lines_, which avoids a virtual call per line; the catch is that a host whose answer changes later is not followed. Each per-kind path then goes through one helper, emit, which takes the lock, fd, line and a member pointer to the host callback.

If the host takes lines, emit locks, writes and calls the host, as before. If not, it skips both the lock and the call. The fd write is already a single append per line, so lines from different threads cannot interleave even without the mutex. I still need to check that write_line really does one write for the whole line, newline included. The test host then returns false. Tests should confirm that with the flag off no callbacks run and the files still hold whole lines under concurrent writers, and that with the default the callbacks still get every line.